The location plugin reads VINTREL_LOCATION straight from the process environment on its own. Other parts of the host read their VINTREL_* variables the same way, each at a different time. The app's settings should be read from the environment once, when the shell starts, and then handed to whatever needs them. That way a plugin sees the same settings as the rest of the run and can be set up without touching real environment variables.

At the moment, `registerPlugins` takes only the registry. The location options come from `plugins::locationOptionsFromEnvironment()`, which calls `std::getenv("VINTREL_LOCATION")` and copies the value into `forcedPosition` only when it is non-empty. The same options also go to the permission handler plugin. The shell now reads a settings object once at start-up and stores it in the engine options, and `Application` can reach the engine. So the delegate can take the settings from `application.settings()` and pass them in, with no more environment reads. I am choosing to pass the settings as a parameter rather than call the free `engine::shell::settings()` inside `registerPlugins`. That keeps the registration step usable with any settings object and does not tie it to a running engine.

The new `locationOptionsFrom(settings)` assigns `settings.location` directly. The old code also left the option unset when the variable was empty. So I need to check how `forcedPosition` and an empty `settings.location` compare under the new version. The header declaration and its comment need updating to the new signature. I should probably also look for any other callers of the old functions. A test should check that a location in the settings arrives in the options passed to both the location and the permission plugins, and that empty settings give no forced position.